Today the command line can compute Leq and statistics from a recording, but it cannot hand over one self-contained document. Users need a "report" command that writes a PDF evidence report for a recording or text file. The report holds the level over time, the noise statistics and the events above a chosen level that last long enough. It also records the meter's information, the program version and the input file's SHA-256, so the result can be checked and shared.

The command table in commands() lists each verb with its positionals, its options, its help text, a note about the files it accepts, and its handler, for example import with a required -o and --force. A report verb fits the same shape. It takes FILE the way leq does, so it reuses the existing data-set option (kSet) and a required -o whose placeholder is OUT.pdf. It adds --threshold DB and --min-duration S, plus kForce. The note lists .rec, .ghf, .txt and .csv. This file only needs the new header included and one table entry. The handler cmdReport goes in a separate reportcommands unit.

In the handler, --min-duration without --threshold is an error, and so are a non-numeric or non-finite threshold and a negative duration. All of these return 2. An output name that does not end in .pdf is rejected. A file with no counted level is refused. Tests should cover each of these cases, check the help text, and check that an existing output file is only replaced with --force.